The machine-block painters repeat one recipe five times: the matter, generator, capacitor, relay and sensor parts each have their own function that builds the same framed panel and draws an 8-wide pixel symbol. Only the panel colour, symbol position, art and palette differ. Each painter table is also filled one key per line. Adding or retuning a part means copying boilerplate, and the real differences are hard to see. I want the part symbols written as plain data and the registrations made compact. Every existing key must still paint exactly the same images.

Right now `matterBlock`, `genBlock`, `capBlock`, `relayBlock` and `sensorBlock` all follow one pattern. Each calls `partFrame(w, h, hex(...), "name")`, then `drawArt` at a fixed offset with a list of strings, the shared `kSymbolKeys` ("kdmlw") and a five-entry colour list, and returns the image. The offset is (4, 4) everywhere except the generator, which sits at (4, 3) because its bolt is ten rows tall. Some palettes leave slots as `{}` where a key isn't used. `addMachineBlocks` then assigns each of these, plus the other machine painters, into the table with `t["..."] = ...`.

The real variation is just data: a name, a panel colour, an x/y offset, the art rows and the palette. I'll pull those into a small struct and keep the five entries in a function-local static vector. `addMachineBlocks` can then loop over it and register one lambda per part that does the frame-and-draw. I'm choosing a table over, say, one shared helper called from five thin wrappers, because the wrappers would still restate every name twice. With a table, adding a part means adding one entry. I'll keep the panel as a raw `uint32_t` and call `hex` inside the lambda, so the entries read like the old literals. The key string "kdmlw" moves into the lambda and a comment documents what each letter means. The per-part offset has to stay a field so the generator keeps its y of 3.

Lifetime is the subtle part. Each lambda captures `p` by reference, and `p` is a reference to an element of the static vector. That vector is built once on first call and lives for the rest of the program, and it is never resized. So the references stay valid after `addMachineBlocks` returns. Capturing by value would copy the art and palette into every stored painter for no gain. The `{}` palette slots keep their meaning because the colours are passed through unchanged.

For the remaining entries (machine, vask, mind, deadMind, broke, obj, energycube, gun) I'll switch to a single `t.insert({...})`. The same form goes into the other `add...` functions for scenery, portraits, natural and built blocks and widgets, so they all read the same way. One behavioural difference needs a look. `operator[]` assignment overwrites an existing key, while `insert` silently keeps the first value. If any two `add...` functions register the same name, or a later one relied on overriding an earlier one, that override would now be lost. I need to check the call order and confirm the names are unique across all of them. The loop over part symbols still uses `t[p.name] =`, so it overwrites as before. I also expect the mixed function pointers and lambdas to convert to `PainterTable`'s mapped type inside the braced list, which is probably a `std::function`. The compiler will confirm that.

A related tidy-up happens in the icon file. `finish` now returns the image, and a lit variant does the rim-light step before it, so each icon ends in one return. That is independent of the table work but has the same aim of cutting repeated tails.

A test should render every registered key at a couple of sizes and compare the pixels against the output from before this work. That matters most for the five parts, especially the generator's offset and the palettes with empty slots. It should also assert that the set of keys in the table is unchanged, so that no name is dropped by `insert` on a collision. Finally, it should call the part painters after `addMachineBlocks` has returned, to exercise the captured references.